Several test helpers each start their own private dbus-daemon, and each does it differently. Some fork and execlp, some posix_spawn /usr/bin/dbus-daemon, some pass --print-address=1. Each reads the printed address from a pipe in its own way and kills and reaps the daemon in its own destructor. The copies have already drifted apart in small ways, such as CLOEXEC handling, spawn-failure checks and error messages. I want every test that needs a private session bus to start, address and stop it in one consistent way, so a fix to bus handling lands once.

PrivateSession currently forks a child, dup2s a pipe onto stdout and execlps dbus-daemon with the config argument, --nofork, --print-address and an --address=unix:dir= under dir_/bus. The parent then reads until a newline and throws "dbus-daemon did not start" if none appears. The destructor sends SIGTERM to busPid_ and waits for it before removing dir_. The same pattern, with small variations, exists in PrivateBus, the mobile-authorisation PrivateSessionBus and the token-test PrivateSessionBus.

I'm moving all of them onto the shared qelt_test::DbusDaemon from tests/support/dbus_daemon.h. It takes the config-or-mode argument and a listen directory, where an empty string probably means no explicit address, and it exposes address(). Here bus_ becomes a std::unique_ptr<DbusDaemon> built with configArg and (dir_ / "bus").string(). address_ is copied from it and exported as DBUS_SESSION_BUS_ADDRESS. Holding it through a pointer lets construction stay inside the existing setup code, after the config file is written.

Order matters in the destructor. I call bus_.reset() explicitly before remove_all(dir_), so the daemon stops before its socket directory disappears. Leaving the member to destroy itself would run it only after the body has already deleted the directory. The PrivateBus and token-test wrappers shrink to holding a DbusDaemon, and the mobile-authorisation fixture holds a DbusDaemon in place of its own wrapper. PrivateBus keeps only its unsetenv, and the token header drops its destructor and forwards address(). The existing tests should keep passing, which confirms that address discovery and teardown still behave.